Taking and putting back a reading's state (going back, bookmarks, resuming) compares and copies every block of the story, so a long story costs time on each snapshot and restore. These should cost only as much as the blocks that code blocks and map turns actually changed. Restoring must still put back exactly the blocks that state had changed, and reset any others to their compiled form.

Today ReadingOf walks every block and compares it with the compiled one, and PutReading copies the whole compiled vector back before applying the state's changed blocks. Yet only a few places change a block at run time: a condition line cut in ConditionHolds, a choice switched off in SwitchOff, and a battle set up after a map pick. I want StoryModel to keep a list of blocks that may have changed, filled by a Touch(n) call at those places. Touch gets a per-block mark vector so that it doesn't add duplicates in linear time. The mark vector is rebuilt lazily when its size no longer matches Blocks, so a freshly compiled or resized story needs no special setup. Out-of-range n is ignored. Noting extra blocks is harmless, but missing one would be wrong.

When the block counts match, ReadingOf then checks only the touched blocks. PutReading resets only those blocks, forgets them, and touches the blocks it puts back. When the sizes differ, the full scan and copy stay. A test should restore snapshots one after another and check that each state ends up with exactly its own changed blocks.